The launcher repaints and presents a frame on every pass of its event loop, even when nothing on screen has changed. This keeps the GPU and CPU busy for no reason while it sits idle. It should present a new frame only when the picture actually changes, or when the window loses its contents after an expose, a resize or a restore.

Today the indeterminate bar in working() works out its sweep inline from SDL_GetTicks(). It divides the ticks by 4, takes the result modulo 1080, and clamps that to a segment of the 864-pixel track. To decide whether a frame is needed, the loop has to compare what would be drawn against what was last drawn. Some of that is state fields. But the fill width comes from progress and the sweep position from the clock, so the drawing code and the comparison must compute them identically. If they don't, a frame can be skipped while the bar visibly moves. So I'm pulling the sweep out into sweep(ticks, &start, &end) and exposing it in the header beside fill_width. The snapshot code can then call the same function that paints. Using ints throughout also removes the unsigned casts and the cppcheck suppression.

At the start of the cycle, start equals end and nothing is drawn. That has to stay true. Tests should pin down that changing a shown field marks the frame needed and that a sub-pixel change to progress does not. They should also check that the sweep needs a frame after about 10 ms, and that the loop presents only once on an unchanging screen.